Text taken from the distribution parameters comes out garbled in the installer's main window whenever it holds anything beyond plain ASCII, such as localized brand names or other translated strings. The values are stored as UTF-8 but end up displayed as mojibake. They should show correctly in any language. The places that turn progress numbers into display text should also build their strings consistently, so the way text is converted is handled in one place.

Today ParamValue reads a std::string from DistribInfoParams and builds a std::u16string by copying the bytes one at a time through the iterator constructor. That widens each UTF-8 byte into its own char16_t. ASCII survives, but any multi-byte sequence turns into several bogus code units, so non-Latin text shows up as mojibake. The fix is to decode the value as UTF-8 properly, and the project already has base::UTF8ToUTF16 in base/strings.h, so I'll include that header and call it rather than write another converter here.

The same byte-widening trick lives in the local Number helper used by OnProgress. It also turns up in ProgressBarModel::accessible_value in the other file. For digits and "%" the result doesn't change, but keeping a second conversion idiom around invites someone to copy it for real text again. So I'll drop Number, format the position with std::to_string, and pass it through UTF8ToUTF16 in both places. The stage text keeps its form: stage label, a space, the number, then "%".

The edge case that matters is a parameter that is not valid UTF-8. Whatever UTF8ToUTF16 does with it, probably substitution, is worth checking, so that a bad value can't break the window. A test should feed ParamValue a multi-byte UTF-8 value, for example a Cyrillic or CJK string, and check that it decodes to the expected UTF-16. It should also check that a missing key still gives std::nullopt, and that the progress text and accessible value come out unchanged, such as "42%".